The kxrule rules subcommand aborts the whole process when the rule library throws, for example on a rule file it cannot rewrite. It should print a short message and exit with code 1 instead. Its rule listing should also line up the same way as the demo subcommand's listing. Today each command formats rules its own way, so the two outputs drift apart.

Right now `Run` here keeps its own `Rule` struct and aligns only the name column, using `DisplayWidth` and `PadRight`. It adds the text in parentheses after a four-space gap whenever that text is non-empty and differs from the value. The demo command builds its lines by a different path: it pads both name and value, joins the text with two spaces, and trims trailing blanks. I'm moving the shared formatting into a common `PrintRules` that takes a `RuleLine` vector and an indent. `Rule` becomes an alias for `RuleLine`, so the rest of the file, including the JSON output, keeps using `rule.name`, `rule.value` and `rule.text`. The loop then reduces to `PrintRules(item.rules, "    ")`, and `<algorithm>` is no longer needed here.

One visible change: the text is no longer in parentheses, and the value column is padded. The rule that drops text equal to the value carries over.

For the abort, a library exception currently escapes the CLI callback. Wrapping `Run` in `Guarded` turns it into `Fail("the library failed: ...")`. A test should pin down the exit code of 1 on a throwing load, and check that the columns align when CJK names are present.